Today the server can only keep its data in a single SQLite file named by --db. That ties the data to one machine and one server process. We want --db to also accept a PostgreSQL address of the form postgresql://user@host:port/database, so that several server processes can share one database. A SQLite path should keep working as it does now. When an error names the database, a PostgreSQL address must appear without its password, because those messages reach logs and users.

Right now main hands whatever --db holds straight to prepareDatabasePath, which makes the file's folder, and then to openSqliteStore. Every error message is built from dbPath. So a postgresql:// argument would be treated as a file path, and a folder would be created from it. Opening has to go through the engine-neutral openStore, and the argument has to be parsed once into a StoreTarget first. That way a malformed URL fails early with the parser's own message, and prepareDatabasePath runs only when the engine is Sqlite, on target->path.

I keep two strings apart. dbArgument is the raw text, password included, and it is what openStore receives. dbPath is replaced by target->display(), the URL without its password, and every later message uses that, including the one built when opening throws. The option's help text has to mention both forms and use the value name "dosya|adres". The comment at the top of the file should also say that PostgreSQL can be shared by several processes.

Other places move with this. The store's SQL needs dialect-specific pieces: greatest() in place of SQLite's two-argument MAX, and an explicit CAST for the All scope's bind. The connection pool takes a StoreTarget and has to reopen PostgreSQL sessions that have died. The benchmark helper opens through openStore as well. Tests should cover these cases: a SQLite path still opens and makes its folder; a postgresql:// URL does not touch the filesystem; an unparsable URL reports targetError; and an open failure on a URL with a password does not print the password.